When the thread setting is 0, the JPEG encoder starts one worker per core, up to its cap, even when other programs are keeping those cores busy. A worker on a busy core slows the encode down. The default should count only cores that are actually free.

Today, when the setting is 0 and the file is not progressive, ThreadsFor starts from std::thread::hardware_concurrency(). It caps that at kMaxDefaultThreads and then at one thread per quarter megapixel, counting the caller as one thread. That count includes cores that another program keeps busy. A worker scheduled onto such a core waits its turn, and the rows it owns hold up the caller. Calling FreeCores() from JpegEncoder::WritingThreads and passing the result into ThreadsFor as a parameter keeps ThreadsFor a pure function, so a test can feed it any free-core count. Querying load inside ThreadsFor would make the result depend on the test machine, which is the weakness of the current test. FreeCores probably behaves like hardware_concurrency when unknown, returning 0. The existing lower clamp presumably still lifts that to 1; I should check the rest of ThreadsFor for that.

The header comment needs rewording to say "free core". The <thread> include in the implementation is no longer needed. The test should become a table of cases covering several points. An explicit setting is kept regardless of free cores. Two free cores gives 2 threads, and sixteen gives the cap of 4. One free core gives 1 thread. A progressive file gives 1 thread. A small picture gives 1 thread, and exactly 3 quarter-megapixels gives 3 threads.